When an xlsx workbook is read, the print area each sheet defines is dropped. Only print titles are kept, so the sheet prints its whole used range. Reading should keep a sheet's print area, so that printing and saving again honour the columns or rows the author chose.

While reading the workbook part, the defined-names loop looks at each sheet-local name. Today only _xlnm.Print_Titles is handled: its text is stored in the SheetEntry that localSheetId maps to through worksheetOf. Every other local name is skipped. Non-local names that do not start with "_xlnm." go into m_names. So _xlnm.Print_Area never reaches the sheet. I want to match it the same way, case-insensitively, and store its text in a new printArea field next to printTitles. The index checks stay as they are: sheet must be non-negative, within worksheetOf, and map to a worksheet. A ternary on the target member keeps one code path for both names.

When the sheet is later read, I strip the sheet prefix at the last '!' and pass the rest to PageSetup::setPrintArea. That call raises Error 1004 for a text that is not a single area, for example several areas. I catch the error there, so the used range prints instead of the load failing. Tests should cover a sheet-local Print_Area like "'A'!$E:$N" and a multi-area one. They should also check that a non-local Print_Area still lands in neither place.